On the web build, a digit typed in another script, such as Arabic-Indic, Devanagari or full-width, does not come through as the plain ASCII digit an edit expects. Digit-only fields should take such digits as their ASCII equivalents, so the value read matches what the producer meant whatever their keyboard or input method typed.

Today this file exports C entry points that the page's JavaScript calls. vantry_web_character asks the running dialog whether a code point is refused, and there is nothing the page can call to convert a typed character. The shared edit rules now declare AsciiForTyped. It maps any Unicode Nd digit, and the full-width full stop and comma, to ASCII and leaves every other character as it is. The input script in the other file needs that mapping per code point before it decides whether to refuse. Rather than copy a digit table into JavaScript, I export a thin vantry_web_ascii that casts to char32_t and back to int. That way the web build and the desktop share one rule.

It needs no dialog, unlike vantry_web_character, so it takes no index. It does need the include of the edit rules header. A test should pin down that an Arabic-Indic or full-width digit returns its ASCII digit, that the full-width full stop returns '.', and that an ordinary letter returns itself.